When a geodetic input is printed, the input column echoes the typed angle text and not the angle the calculation actually read. Typed text can hold 60 seconds, a blank, a comma or an exponent that the reader interprets differently than it looks. The paper then disagrees with the results beside it. The printed input should show the angle that was used, packed and carried the same way result angles are.

Today InputColumn builds the geodetic captions from DmsText applied to the raw first and second strings. That is a formatting of the text, not of the value the conversion read. Some cases show the gap. "22.1860" reads as 22°19'00", but echoing the digits shows 60 seconds. "22.18 4368" is read with the blank giving 22-18-43.68 (the form test notes that a blank once stood in for a digit, giving 22-18-04.368). "22,3" reads as whole degrees 22. "22.3e1" reads as 22°03'10". The fix is to parse with ParseDms and format with AngleText, the same path results take. Then packing, the 60-second carry and sign handling match the result columns. I considered patching DmsText to cope with each odd form, but that would duplicate the reader and could drift from it.

Grid options still echo their text unchanged. AngleText's rounding near a minute boundary matters here, so the geodesy tests gain a case where a value half a step below a minute packs to 22.19. I am adding data-driven printer tests that pin each odd form to its printed field, including the padding and a negative latitude, plus a fixed longitude of 114.10428. A form-level worked example types blank-containing angles into option 5 and checks the displayed result.